Message-box questions in the Qt shell default to Yes, so pressing Enter out of habit confirms actions that delete, replace or add data. Questions should default to No, and Esc should answer No, or Cancel where that button is shown. The shell test should pin this down.

Today QtShell::message_box makes the first button the default, so Yes on any YesNo or YesNoCancel box whose Yes is not refused, and sets no escape button. The test in MessageBoxesShowTextButtonsIconAndTitle asserts exactly that: Yes when Yes is shown, otherwise Ok. A user hammering Enter can run a destructive step twice. I want questions to default to No and to have an explicit escape: No for YesNo, Cancel for YesNoCancel. Anything without Yes keeps Ok as the default. The refused-question path also changes. It becomes an OK-only warning that returns No, so Yes never appears there and the default rules don't apply to it.

For the test, BoxDriver's Seen needs an escape_button field, read from box->escapeButton() and falling back to NoButton. In the loop, I decide whether the box is a question by whether c.shown contains Yes. For questions I check that the default is No, and that escape is Cancel when Cancel is shown and No otherwise. For the others I only check that the default is Ok, since their escape behaviour isn't specified.